Copying a Kampelorivandra database to a new SQLite file or a server database brings over only the data tables and drops the change log. The copy should carry the log across, with every version of every record kept. The target should also keep a log from then on, so its history stays continuous and records added later still get their versions. A copy whose log comes out short should fail rather than pass quietly.

Right now SqliteSink builds the schema in its temporary file, takes each copied table through beginTable, write and endTable, and then commits. Nothing makes a history table, and bindAll reads exactly four cells from a CopyRecord. The copier will read the source's log after the tables when the source has one, and it needs the sink to take those rows. So RecordSink gains beginHistory, writeHistory and endHistory, and both sinks implement them. The Postgres side reuses its COPY path. For SQLite I'll change bindAll to take a pointer and a count, and move the step, reset and error check into an insert helper. That way table records and history records, which have different widths, share one statement path and don't need a second copy of it. endHistory returns a COUNT(*) of the target's log, read back from the database rather than counted on the way in, so the copier's comparison of rows read against rows written actually checks something.

The constructor takes firstKind. At commit, each record should get a first version of that kind, attributed to the user running the copy, and the log's triggers must be installed. History::makeTable creates the table inside the open transaction. Callers of both constructors need updating. A test should cover two cases. A source with a log should give equal counts and one first version for each record. A source without a log should still commit.